The pair-tier check in DfsNode::pair_tiers_open counts and bounds the pair takers with its own inline loop and threshold. Other parts of the DFS search probably need the same "only a few takers, and their best bound" test, and separate copies can drift apart. I want one shared implementation, with this check giving the same pruning as before.

When no exact wide extras remain but some exact kept extras do, pair_tiers_open walks reach.for_each_taker. It skips cards whose character is already in `used`, counts the rest, and keeps the largest position_bound of child_sums with one card from `row`. If more than FEW (8) takers turn up, it returns true and leaves the node open, because bounding each one costs more than it saves. Otherwise it sets taker_score to the maximum, but only when at least one taker exists. I am moving this into a small header, search/dfs/pair_takers.h, with few_pair_takers deciding the cutoff and pair_takers_score computing the bound. Both work from state_ rather than from m_ and pool_ directly, so other call sites can share them.

Behaviour has to stay the same. When there are zero takers, the old code left taker_score untouched, but now I assign it unconditionally. So pair_takers_score must return whatever neutral value taker_score already holds, and I need to check that. I also need to confirm that the arguments 3 and `row` reproduce the old bound of one card from `row` on, since this spot has no fixed runs. Splitting the work into two calls walks the takers twice, which should stay cheap because the score is only computed once the count is known to be small. A test should pin down the boundary at exactly FEW versus FEW+1 takers, the zero-taker case, and the skipping of used characters.